After the client connects to a second camera, the recognition settings page can still show the first camera's values: plate quality, provinces, city, plate widths, interval, trigger and fake-plate switches, and the plate-kind boxes stay filled wherever the new camera's read fails. The "detect no plate" box also keeps the previous camera's visibility unless the plate-kind read succeeds on one of a few named models. Saving also misreports: a refused plate size gets its own warning while the save can still report success, and a refused no-plate setting is ignored. The page should show only the current camera and report every refused setting as a failed save.

Today ResetForNewConnection on CDlgInsightSubBaseCfg clears the m_read flags, m_readRecord and m_provinces, and nothing else. The flags keep a save from sending unread groups, but the controls and the text members m_strMinWidth, m_strMaxWidth and m_strInterval still hold what the last camera returned. When a read fails on the new camera, LoadInsightSettings leaves that group alone, so the operator sees the old camera's numbers and ticks as if they belonged to this one. The other config pages have the same fault, and they get a shared CConfigPage helper, EmptyControls, that blanks edits, clears list selections and unchecks boxes. I use it here as well.

In the reset I clear the three strings and empty every control of the page: the single controls, plus each plate-kind box through KindId and each legacy box through LegacyId, looping up to kPlateKindCount and kLegacyPlateKindCount. Emptying the controls alone is not enough. These strings are probably exchanged through UpdateData, and stale members would be written straight back into the edits on the next exchange.

The "检测无车牌" box has a second problem. Its visibility is set only inside the branch where JxLPRClient_GetSupportedLprcPlateType_New succeeds. There it is hidden for R9040D and shown for R9040A, R9060D and R9040MD. Every other model, and every camera whose kinds read fails, inherits whatever the camera before left. That matters beyond looks, because OnSaveKinds asks NoPlateShown() whether to send the no-plate setting at all. I move the decision out of the branch, ahead of the kinds read, so it is made for every camera: hidden for R9040D alone and shown otherwise. The old branch for the three named models also unchecked the box right after JxLPRClient_GetCheckChePaiExist had set it from the camera, which threw the read value away. With that branch gone, the box shows what the camera reports. One edge case: if the device information itself is unread, ModelIs("R9040D") is probably false and the box is then shown. That seems the right default to me, since hiding it would silently stop the setting from being sent.

On saving, OnSaveTrigger pops its own warning when JxLPRClient_SetLprsMaxPlateSize refuses, goes on, and ends with Report(ok, kTriggerOutcome), which can announce success afterwards. I could return early, but the rest of the trigger settings are independent and should still be sent. So I keep the size result in a flag and fold it into the final Report, dropping the separate box. OnSaveKinds gets the same treatment: a refused SetCheckChePaiExist now fails the report. The kinds are still sent, and m_readRecord.noPlate is updated only on success.

The other pages change alongside: storage, network, encode, OSD, time, 4G, P2P and GAT1400 each empty their controls on reset, and the time and 4G pages also clear their DDX members. The helper's declaration lives in CConfigPage.

The new-connection test should give camera A a quality and a plate size, fault camera B's reads for those records and the neighbouring recognition records, and then check that the recognition page on B shows empty width and interval edits, no selected quality, and unchecked kind boxes. It should also pin the no-plate box: hidden on an R9040D and shown again on a following non-R9040D camera. Save failures deserve cases too. When the plate-size set is refused, the trigger save should report one failure, with no separate warning box. When the no-plate set is refused, the kinds save should report failure while the kinds still reach the camera.